The channel grid has no way to work on whole channels. Users cannot select rows, cut, copy, paste, move, insert, delete or sort channels. They cannot undo or redo an edit, and nothing asks them before unsaved changes are lost. The Edit menu should offer these commands with their usual keys. The main window tests must be able to exercise them, including the confirmation questions and separate undo steps.

The test fixture's RecordingPresenter only overrides present, so it records plain messages. The new work brings questions: before discarding unsaved changes the program asks the user and gets back a button index. A test presenter that cannot answer would either block or fall back to some default I do not control. So I am adding a presentQuestion override that records the question as a message, with the button labels joined after the text in brackets. This lets tests assert what was asked. It answers from a queue, answers, in order, and returns the escape index when the queue is empty. Defaulting to escape means an unexpected question behaves like the user closing it, which is the cautious outcome. A deque fits because answers are consumed from the front.

Undo steps are probably grouped by the recorder once the event loop goes idle, so changes made back to back in a test would merge into one step. The existing settle helper only processes events and deferred deletes; it does not let a loop actually wait. So I am adding rest(), which runs a QEventLoop that a zero-delay single-shot timer quits. Tests call it between user actions so each action becomes its own undo step. Tests should pin down the undo boundaries, the question texts and buttons, and that Escape leaves the image untouched.